When RAMP and TR occurrences rarely land on a point with the same value as the one it holds, holding combinations back costs more than it saves, so drawing is slower. Such cases should be no slower than drawing each occurrence directly, with identical results.

Right now `HeldCombinations::add` merges a repeat value into a point's count. Any other value makes it combine the held value into the series through `zevt_eval_rule_times`, even when the count is 1. For scattered data that is nearly every call, so each occurrence pays for the times-aware evaluation plus the bookkeeping. For a count of exactly 1, I call the plain `zevt_eval_rule` instead. I also count every call in `given_` and every merge in `merged_`, with `given_` incremented before the merge check so `merged_` never exceeds it.

The drawing loop can read these counters and flush and drop the holder once merges prove rare. That is more adaptive than deciding up front by shape. A test should check that series come out the same with and without holding back. It should also check that the two counters match a known sequence of adds, including repeats at one point.